The test helper that renders an instance block by block can only send one change of settings, at one frame. The test checking that a switch resumes from the live state needs three changes at different frames. So it builds its own instance and runs its own hand-written processing loop, repeating the helper's setup and block handling. I want the helper to take any number of changes, each at its own frame. Every test, including that one, should then render through the same path and cannot drift from it.

Today the Render helper takes a start setting plus one optional pair: a frame changeAt and a Settings called change. Inside the block loop it checks whether pos equals changeAt and, if so, calls setParameter for each entry of change. The comment over it says the change frame must be a multiple of every block size used, so that every host applies it at the same frame. Callers with no change that set floats pass 0 and an empty Settings. That only works because an empty change is harmless at frame 0.

The switch test's second half needs kFilter at 1.0 from the start, then 0.0 at frame 4608, then 1.0 again at 19968. It then checks that the tail after 19968 stays below 1e-3. One change cannot express that, so the test creates its own Instance, calls Start with 48000 and 512, and runs processDoubleReplacing over raw pointers. That duplicates Render's logic, and it skips anything else Render does in setup, so the two paths could quietly diverge.

I'll replace the single pair with a list of frames, each paired with a Settings. I'll call the type Changes and default it to empty. In each block the loop goes over the whole list and sends the settings whose frame equals pos. I'm choosing a list over, say, a map from frame to settings because two entries at the same frame stay allowed and are applied in order. A plain vector of pairs also reads naturally at the call site as nested braces. Since the list is tiny, scanning all of it per block costs nothing. The default of empty also removes the odd "0, {}" placeholder at call sites.

The floats flag moves up one position, so every caller that passed it must change. The fixed-settings test now passes just an empty list and then the flag. Single-change callers wrap their pair as one entry, for example {{kChangeAt, c.change}}. For the linked-input test the nested braces get deep but stay unambiguous. The hand-rolled loop collapses into one Render call at 512, with kFilter 1.0 as the start setting and two changes, at 4608 and 19968. I take the left channel, which is all the peak check reads. The comment about frames being multiples of every block size moves to the new type, since it now applies to each entry.

There is one edge case. A frame that is not a multiple of the block size never matches pos, and its change is silently dropped. That was already true before, and the comment states the requirement rather than the code enforcing it. Here 4608 and 19968 are both multiples of 512, so the rewritten test applies its changes at the same frames the old loop did.

The tests' expectations stay the same, so the rewritten tests are their own check. They should still pass with identical thresholds. In particular the resume test still asserts that, after the filter is switched back on at 19968 over silence, the peak stays under 1e-3. Now it asserts this through the shared path rather than a private copy.